When the printer stops answering in the middle of a job, or the line refuses a write, the job is thrown away. The document is handed back, the job is released, and once the printer answers again the monitor simply shows "ready". The operator loses the job and cannot tell how far it got. A line failure should instead hold the job. The monitor should come to the front, keep showing the failure and how many poles of how many got through, and bring the printer back to a clean state once it answers. The operator then decides whether to start the job again from the beginning or cancel it.

Today a reply that never comes fails the job outright. The silent-printer test shows it: the job finishes, `JobDocument()` goes to null, `JobActive()` is false, the document is enabled again, and the status passes through `psPowerOff` and `psCommError`. Once the printer speaks again it settles on `psReady`, and no `G` or `D` follows. The refused-write case in `LineFailureTest` also ends the job, and after the line recovers it ends on an `R` poll showing ready. Both paths are "report and forget", which is wrong for a long plate or tube run where the operator needs to know what printed.

I want the thread to hold the failed job rather than release it. It stays the current job and the document stays with it, so the enable count stays 0 and no finish is reported. The sink gets a held notice carrying the document, the poles sent of the total, and the code shown (`psCommError` for a silent printer, `psPowerOff` for a refused write), and the monitor is raised. While the printer stays silent the thread keeps polling with `R`, and nothing reads as ready. When it answers, the thread resets it with `T` and takes it out of transfer mode, then sends nothing more. The held code keeps showing instead of ready, and the pause button is told "not printing" so it offers a restart.

I could resume from the lost pole instead of restarting. But after a reset the printer's state is gone, and I cannot know whether the unanswered block was printed. So a restart goes through set-up again and prints the whole job: for six poles I expect `GTMRDEDDDDDDDET` with eight raster images, meaning blank, black, then the poles. Cancelling releases the job, finishes it, enables the document and clears the display to ready. It must not reset a printer that was already reset, and a restart with nothing held must do nothing, so `M` stays at one.

Copies the PC sends itself need care. The poles count has to be per copy, including that copy's information area, so it resets at the start of each copy. The copies written back to the document have to be the ones still owed. A three-copy job failing in its second copy should report only that copy's poles and leave `Loops` at 2.

Elsewhere, display codes need mapping. A printer reporting ready while a job is held shows the held code, and while the PC is still sending it shows sending. The buzzer should not sound again for a code shown in place of ready. The recording sink needs `JobHeld` and `SetPausePrinting` hooks, the thread needs held, restart and code state, and the print form's port reopening moves into the thread so it cannot overlap with the thread recovering a lost port.

The tests should pin down the following. The held record should equal the document, the answered `D` blocks minus two, the total and the code. The held job should stay with the thread, the monitor should be shown, and after the reset nothing more should happen within a quiet pause. The status should stay `psCommError` with the last pause flag false, and the transcript should match a `printjob/held_failure` golden file. The per-copy counts should be checked, and so should cancel's clean release and the silent printer's repeated `R` polls without ever showing ready. The refused-write case should now end held with `psPowerOff` and zero poles of three, reset and still held.